The editor (configuration) mode runs with system DPI scaling, so on high-DPI or mixed-DPI monitors its forms come out bitmap-stretched and blurry. Every mode, not only run and preview, should work in physical pixels on every monitor, so the editor stays sharp at any scale.

Today RunModes declares per-monitor DPI awareness only when Mode is SaverMode::Run or SaverMode::Preview. The header comment gives the reason: the awareness is set at run time rather than in the manifest so the editor's windows are left to system scaling. That is why the editor looks blurry. Now the editor's forms scale their 96-DPI tables to each window's DPI, so every mode can be DPI-aware. The manifest should declare it (PerMonitorV2, else per-monitor), and the run-time call becomes a fallback for a Windows that does not read that setting from the manifest. So I drop the mode condition and call DeclarePerMonitorDpiAwareness unconditionally. It stays after the single-instance semaphore check and before the application window is created, because awareness must be set before the first window exists.

I also rewrite the comments here and in the header. The manifest entry and the editor's scaling probably live in other files, and I still need to check them. DeclarePerMonitorDpiAwareness probably has to tolerate awareness that the manifest has already set, and I need to verify that too. A test should pin down that the editor mode reports per-monitor awareness and that run and preview still do.